The showcase render allocates a fresh tile image for every scene, which is slow. Reusing one image across renders should work, but a pixel without a probe hit keeps the previous render's uvw values, so stale data leaks into the next tile. Every pixel's output must reflect only the current render.

In renderImage, each pixel's rgb is always written from the averaged samples. The uvw channels, however, are written only when shader.probed() is true. That is harmless for a freshly constructed Image, which probably starts zeroed, but it means renderImage does not fully define its output. An image rendered into a second time keeps the previous render's probe values at every pixel the new scene leaves unprobed.

I want renderImage to overwrite all three uvw components for every pixel, using zero when there is no probe. That matches what a fresh image would hold, assuming the Image constructor zeroes uvw, which I should confirm. Clearing the whole buffer up front would also work, but it adds a second pass over memory. Writing per pixel inside the loop is cheap and keeps the "every pixel is written" guarantee in one place. It is worth a comment, because the showcase's tile reuse depends on it.

A test should render a scene with probe hits into an image, then render a scene without them into the same image. It should check that uvw is zero everywhere and that the result matches a render into a fresh image.